The tests cover only a handful of unsafe archive entries and single-case package failures. I want the whole hostile corpus of archives and packages exercised as parameterized tests, each run watched across the whole drive, with readable test names, so containment regressions are caught.

The test-support header for packages gives paths to packages, archives and built tool files, and nothing more. The extraction, install and verification tests are being moved to parameterized suites driven by package names like "unsafe-parent" or "zip-bomb". GoogleTest rejects "-" in parameter names, so every suite would otherwise repeat the same name conversion in its PrintTo and name generator. I'd rather put one helper in this header that turns a wide package name into a test-case name, replacing "-" with "_". Then PrintTo for HostileArchive, PackageCase and PlantedFile, and the ParamName generator, all call it.

The zip-bomb expansion size is the other shared fact. The drive-watching tests need it, probably to compare against free space before deciding whether the bomb fits. So I'll record it here once, as 256 MiB, with a comment saying it must match BOMB_SIZE in make_testpkg.py. That needs cstdint for uint64_t. The helper's definition goes in the matching source file. A test should confirm that the generated names are valid and distinct.